Groups the RTF reader keeps verbatim (unknown \* destinations) have to come back whole, and the edges are not pinned down. Binary data inside such a group can contain braces and backslashes. Escaped braces are not group ends. A file that stops partway through a kept group must still yield a group that reads back the same way. Otherwise re-saved documents can come out unbalanced or swallow the text that follows.

When the reader meets a destination it doesn't understand, it stores the group's source text as a kRaw span and the writer puts it back where it stood. Finding where that group ends is the fragile part. If the scan just counts braces, it goes wrong in two ways. The bytes after \binN are opaque data and may hold "}" or "{". An escaped \} is a literal, not a close. A negative count like \bin-2 shouldn't make the scan jump backwards or eat anything. Truncated input is the other case. If the text stops inside the group, inside a nested group, after a lone trailing backslash, or partway into a \bin payload that promises more bytes than exist, the kept text has to be balanced. Otherwise it won't parse back as the same group.

The existing test only checks that kept groups land in the right place, so I want a table-driven test that collects the text of every kRaw span across all paragraphs and compares it with the exact expected group. The cases are a \bin3 whose three data bytes are "}{x" followed by an escaped brace, then \bin-2, then an unclosed nested group (closed with two braces), then a dangling backslash (dropped and closed), then a \bin50 cut short (expected to come back as "{\*\foo {}}"). The exact closing form is what the writer must reproduce, so the test compares strings, not just balance.